When Stop is clicked during a long delay, Run and Step become enabled again straight away. Clicking either does nothing until the delay actually returns, and nothing tells the user the run is still winding down. The buttons should stay disabled until the stopped line returns, and the status line should say the run is stopping, then clear once it has ended.

There is a second, related problem. If a line fails while a run is paused, the run keeps waiting for another Step or Stop instead of ending at once. It should end immediately, just as it does when not paused.

Right now `stop()` turns Pause and Stop off and Run and Step back on in the same call. The line in progress keeps going, though. A delay can run for up to a minute, and `runLoop` only leaves once `ExecuteLine` returns and `BusyFlag` is found clear. Until then a Run or Step click is probably dropped because the loop is still active. So the buttons claim the controller is idle when it is not. I want an explicit state for this gap: a `m_stopping` flag, reported by `state()` as a new `Stopping` value ahead of the other checks. While it is set, Run, Step, Pause and Stop are all off. The observer gets a new `statusChanged` hook with default no-op behaviour, called with a "Stopping..." constant on Stop. `setIdleButtons` is the one place where the run is known to have ended. It clears the flag and sends "" there, and only when the flag was set, so ordinary idle transitions don't spam empty statuses. I'd rather keep the buttons honest than leave Run enabled and queue the click for later.

The paused case comes from the inner wait, which repeats `processEvents` while `Paused` and `CurrentLine >= StepGate`. A failing line presumably clears `BusyFlag`, but a paused run sits in that wait until someone clicks Stop. I'll capture `!s.BusyFlag` right after `ExecuteLine` and let it break the wait. That covers both Stop and a failure.

For tests, the stopping test stops during a 100 ms delay. A little later it records the buttons and the state, then calls `run()` and `step()`. It should see `Stopping` with every run button off, and no byte sent afterwards. The statuses should be exactly "Stopping..." followed by "". At the end the state is Idle with Run and Step back on. The paused-failure test steps onto a line that divides by zero. It checks that the fallback Stop at 100 never fires, that there is one failure and only the first byte was sent, and that the controller ends Idle with `Paused` cleared and Stop off.